Many MSX emulators save battery RAM by deleting the save file and writing a fresh one, and some keep a folder of their own on D:. Today such a fresh save is probably treated as an unrelated new file. It lands beside the game under a numbered name, and the user's real save never gets the new contents. A folder the emulator makes on D: may not be carried out of the runtime folder either. A save written anew should replace the old one in place, with the old copy and any such folder kept where the user is told to look. Nothing should be lost.

Right now the staging sweep treats a file under a companion's name in one of two ways. If it is the same file the run started with, it goes back over the user's save. If it is a new file, it is put beside its medium under a free name. That free name is "name.ext", then "name (2).ext" and so on, as MoveToFreeName does. The existing unit test shows the effect: a newer state ends up as "カートリッジ (2).sta", and the next run stages the old one again. For an emulator that deletes and rewrites its save, the user's save therefore never advances. That is the bug to fix.

The rule I want is that a new file under a companion's name is that companion's new version. It takes the companion's place beside the medium, and the old bytes go to the kept folder for the run. I keep the old version by copying it, not by moving it. The user's file then stays in place until the new one is renamed over it in one step, so at every moment one good save sits under the user's name. To share the free-name loop between a move and a copy, I generalize it to take a callable. I also need a copy that never replaces anything, plus a check for identical bytes, so that an unchanged rewrite does not pile up kept copies. The platform and staging code carry this. The media record also has to list companions by their DOS name, so the sweep knows which new names are companions.

Folders the emulator creates on D: have no medium to sit beside, so the whole tree goes to the kept folder. The runtime folder must end up empty. The next Run tells the user where the tree went, the same as for other kept files.

The unit tests use scripted services, so they check the sweep itself. I also want one test through a real DOSBox, with a real DOS program doing the delete and rewrite, because that is what emulators do on D:. I build the existing dos_standin.asm with SAVE_ANEW, exposed to the test as PELARUNE_SAVE_ANEW_STANDIN. It writes its save anew and makes D:\SAVES\SLOT1.DAT, and records both in SEEN.TXT, so the test first confirms the program really did both.

The test uses a Japanese name with a space, "ゲーム X", to exercise naming. It then calls launch::RemoveUnusedStagingFolders, which needs launch/staging.h. It pins down five things. The runtime folder is empty. The user's save holds "BATTERY-RAM-0001-rest". The kept folder under the run's name holds "OLD-RAM" under the user's file name, along with SAVES/SLOT1.DAT. The cartridge is untouched. A following exit-0 run's notice contains the kept path.